The test suites still use the old lower-case accessor names: ok(), status(), message(), value(), mode(), include_id(), mutable_elements(), elements() and the ErrInvalidProjection error code. The project is moving its public accessors to PascalCase names, and error codes are gaining a k prefix. Once that happens, these tests will no longer compile against the library headers. The projection tests and the other affected tests should use the new spellings so the suite builds again and keeps checking the same behavior. No assertion, expected value or message should change.

The projection tests reach into the library through several accessors. They check Result with ok() and status(), and read the error text with message(). They compare the error against the ErrInvalidProjection code, read Projection's mode() and include_id(), and clear an ArrayValue through mutable_elements(). The library side is being renamed: Result and Status get Ok(), GetStatus(), Message() and Value(), Projection gets GetMode() and IncludeId(), and ArrayValue gets MutableElements() and probably Elements(). The error code becomes kErrInvalidProjection. As long as the tests spell the old names, they stop compiling. That is the whole cause. Nothing about projection semantics is wrong.

I'm doing a straight mechanical rename in the callers, not adding compatibility aliases in the headers. Aliases would leave two spellings of every accessor and let the old style creep back in. A clean cut makes every stale use fail to build, which is what I want. The rename has to reach every test that touches these types, not only the projection one. That includes the update operator tests, with their Compile helper that moves the compiled operator out through Value(). It also includes the stored-JSON rendering tests, which compare status.Ok() and Message() and fill arrays with MutableElements(), and the shell option parsing tests. Other callers in the project probably need the same treatment, and I still need to look for any I haven't touched.

I have to keep the test bodies untouched apart from the names. The expected strings stay exactly as they are, such as "invalid projection: cannot mix include and exclude", "update path has 102 segments, max 101" and "option needs a value: -tls-ca". So do the mode expectations: kInclude when _id is suppressed alongside an included field or alone, and kExclude for the false-with-_id-1 case. Nothing in the independence check changes either. After clearing the copied array and setting fields on the projected result, it should still find the stored document's rendering unchanged. Names used through operator-> on Result, like projection->Apply and options->port, are struct members or methods that aren't part of this rename, so they stay.

No new test is needed. The existing assertions already pin down the behavior, and the point is that they keep passing under the new names. A successful build of the whole test tree is the real check, because any missed rename shows up as a compile error. Then a full run of the projection, update, stored-JSON and shell option suites should confirm that no assertion meaning shifted along the way.